The vehicle name taken from a file's name can come out differently depending on how the file was picked: choosing a chassis, opening a vehicle, or converting one into a library. Names with non-ASCII characters are not shown as proper program text. Every path should give the same, correctly shown name.

FileChassis has its own NameWithoutExtension helper. It takes std::filesystem's filename and cuts it before the first "." when that dot is not at position 0. vehicle_io has a second copy of this logic inside VehicleNameOf. The library converter has a third copy, LibraryVehicleName, which splits on either "/" or "\\". None of them passes the name through PathText, so the file-name bytes reach S.VehicleName as they are. Because of this, the vehicle name can differ between these three places, and it can also differ from the way the file's path appears in messages.

I'll write one VehicleNameOfFile next to InvalidFileText and use it in all three places. It takes the part after the last '/', runs it through PathText, and applies the same dot rule. FileChassis then only calls it. Tests should check a name with a leading dot (kept whole), one with several dots (cut at the first), a path with no folder, and one with non-ASCII file-name bytes.